The uninstaller removes every folder its install log lists, and also prunes folders that end up empty. When a product was installed under a system folder such as the Windows folder, it tries to delete that folder, or folders like the Desktop inside it. System folders and the folders above them must never be removed. Their locations vary by machine, so they have to be read on the machine at run time.

At present RunUninstall deletes the logged files, calls host.RemoveDir on every logged directory, and then prunes the candidates from PruneCandidates. No check tells a product folder apart from a system folder. On the 95/98 family a log can list C:\WINDOWS itself, and a Desktop that held only the product's shortcut becomes a prune candidate. The run logic already reaches the system through the Host interface, so I am adding a KeptFolders method to it. In the real host this method is this file's Windows implementation, which simply forwards to a free ::KeptFolders() function. That function reports each folder as the system gives it and also by its short name, so a log written in either form still matches. I read the folders at run time and do not hard-code them, because users move these folders.

The same kept list has to be applied to the logged directories and passed into PruneCandidates. IsKeptFolder should cover the folders above the kept ones as well. FakeHost needs a settable kept list. A test should pin down that C:\WINDOWS and C:\WINDOWS\Desktop are never rmdir'd while C:\WINDOWS\Varnel still is. I am also joining one wrapped RegOpenKeyExA condition onto a single line here. It does not change behaviour.